The order board controller only takes the terminal window, so it has to reach into the window's whole widget set for the board, the top bar's job date and shift, and the home and exit panels. Its home button Command2 also needs handling. The board should state exactly which panels it reads and shows, as the other controllers are starting to do.

Right now BoardController's constructor takes only the TerminalWindow. It can only reach the board grid, the slots, the shown date and shift, and the home and exit panels by going through the window's widget set. The order pick, close and lot controllers are moving to a different pattern: they take the specific widget groups they need as const references and keep them as members. MachineController is getting the same treatment with HomeWidgets, ExitWidgets and OrderBoardWidgets. I want the board to match, so its dependencies show in its signature. I'll forward-declare OrderBoardWidgets, TopBarWidgets, HomeWidgets and ExitWidgets rather than include their header.

The home button, Command2, belongs on the board too. So I'm adding a public HomeClicked that shows the home panel or clears the exit one, and I'll record that in the header comment. The references are only safe if the widget structs outlive the controller. Wherever the controller gets built has to pass the right groups from the window. A test should check that loading a machine fills all five slots for the shown date and shift, and that HomeClicked leaves the home panel showing.